When benchmarking flight-plan generation, we can see only the whole call's wall time. We cannot tell how much of a request goes to the route searches, or how many searches the shared cache saved. We want a per-request breakdown, reachable from Python, so tuning work can be measured.

Today `PlanOutcome` carries the plans, the runway rankings and the network, but nothing about cost. `Planner::run` goes straight through loading, building the combinations, `search()` and `rank`. The `SearchCache` quietly folds identical searches into one through `call_once`, and it keeps no count. So I am putting a small timing record on the outcome. I am not timing outside the call from Python, because that cannot split search from the rest or see cache reuse. `run` will wrap the existing body, renamed `plan`, so that early failures still get a total time. Only the search step sets `search_seconds`, which stays zero when the network is missing.

The cache needs two counters. Requests are counted under the existing mutex, which has to become `mutable` so that a const getter can lock it. Runs are counted as an atomic inside the `call_once` lambda. On the binding side, the body of `generate_flight_plan` is split out so that a profiling entry point can reuse it. A test should check that `searches_run` is at most `searches_asked`, that both are zero on early failure, and that `search_seconds` is no more than `total_seconds`.